Objects built from a model group, doors among them, have no collision shape, so nothing collides with them. The group's model also can only sit at the object's own origin. Model-built objects should collide through a box covering the model and accept an optional placement. The developer highlight should also outline the collision area.

Today Visible::addModel just adds a ModelPrimitive copied from the group and returns its ID. It takes no placement and adds nothing to the collision area. A door or anything else built this way therefore has a visual but nothing to collide against. I want addModel to first add a collision box over the group's bounding box at the object's origin through addColBoxFromModel. Then it places the model primitive through addVisPrimitive with an optional placement that defaults to null, so existing callers keep compiling. The collision box stays at the origin even when a placement is given, and the header comment should say so plainly. I'll also have highlight draw mCollisionArea's debug outlines so developers can see that box.

Once models can sit at a placement, getBounds is wrong, because it transforms every primitive's box by the object's frame alone. I'll transform each box by the primitive's own world frame from computeWorldFrame. That also fixes cones and lines added at a local frame. One test should add two models placed 10 apart and expect bounds that span both. Another should place a cone at an offset on a turned object and check the cone's box moves with the offset and turns with the object.